The named DefaultSettings values are loaded with no limit today. Only the block words are held to the ranges their consumers take. This matters most for the device thread's waits. A PSMode2Interval1 below 300 ms makes the power-saving poll check the button that often. A PSMode2Interval2 above a minute, or a negative one, stalls the thread. These values should be held to their ranges the same way block words are. A load whose registry query fails still gives the adapter its switches, so those switches need holding as well.

Right now FindRange matches a block and a single word. After a successful query, HoldBlocksToRanges walks kSettingsRanges and clamps each listed block word. The named values, including the adapter switches PSMode2Interval1 and PSMode2Interval2, are never checked. If RtlQueryRegistryValues fails, LoadDefaultSettings returns before any holding happens. The adapter switches are kept whatever the result, so an out-of-range wait still reaches the device thread.

The range table is being reworked in another file. Each row now covers a run of words from first to last, carries a rule (any value, held, or refused), and can use the pseudo-block kBlockNamed, whose words are indexes into kNamedDefaults. I follow that shape here. FindRange matches a word inside a run, but it returns the row only when the rule is held, so the user-value path still clamps only held words. I replace HoldBlocksToRanges with HoldLoadedToRanges. It walks the held rows and reaches a named value through NamedDestination. That function can point into the settings or into the adapter, which is why the adapter is now passed in.

I call it before the status check. On success it holds everything. On failure it holds only the named rows, and the block words stay as read, since the load returns failure anyway. I keep clamping as it is, signed: below the minimum becomes the minimum, above the maximum becomes the maximum. The tests should sweep both waits through 0, 1, 299, 300, 60000, 60001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and the named-values test has to expect 300 for a seeded 13 ms. A failed-query case showing the switches held would also be worth having.